The planner only writes its forward and reverse tables as CSV or plain text. We want a JSON Lines output, chosen with `--format=json`, that carries exactly the same columns, in the same order and under the same names, as the CSV sheet. Scripts could then read the tables without CSV quoting rules or locale-dependent decimal commas. The CSV output itself must not change by a single byte. The two formats also must not drift apart when a column is added or renamed later.

Right now the CSV writer holds all the column knowledge itself. `csv_forward_header` and `csv_reverse_header` spell out the names inline: frekvens, variant, visad and so on for forward, delartal, variant, kanal, fran, till and so on for reverse. The two `csv_row` overloads work out each value in place from `digit_patterns`, `fits_matrix_answer`, `diode_lines`, `channel_frequency`, `four_decimals` and `shortest_text`. Whenever a value is a decimal number, they wrap it in `decimal`, which swaps '.' for ',' if `style.decimal_comma` is set. `record` takes an initializer list of string views, quotes each one through `field`, and joins them with the delimiter plus CRLF.

A JSON writer needs the same twelve columns, the same order and the same derived values. Copying the name lists and the BCD and diode computations into a second writer is how the two formats would drift apart. So the column names and the per-row values go into a shared place, which I'm calling row_fields. It will hold `forward_names`, `reverse_names`, a fixed `field_count`, and `fields_of` overloads that return an array of `Field`s. Each `Field` carries a `value` and a `kind`. The CSV side then only formats: quoting, the delimiter, the record end, and the decimal comma.

The kind matters because the decimal comma belongs to CSV only. JSON numbers must keep their point, so `fields_of` cannot apply the comma. One option is to keep `decimal` and have the shared layer take a style, but that pushes a CSV presentation choice into shared data. Instead, the shared layer tags each value with `FieldKind::decimal`, and the CSV `row` applies the replacement only to those fields. The tags have to match exactly the fields `decimal` wrapped today: frequency, the shown value and the channel frequency in forward rows, and kanal, fran and till in reverse rows. Integer fields like variant and divider have no point, so leaving them untagged changes nothing. The matrix answer and the digit patterns probably get their own kinds so the JSON side can write booleans and strings. I'll check how `fits_matrix_answer` text maps onto that.

`record` becomes a template over any field container, with a `text_of` projection. Headers pass names straight through, and rows project a `Field` to its possibly comma-converted text. The quoting helper gets renamed to `quoted_field` because the loop variable is now `field`. The row parameters become `row_of` so they don't shadow the new `row` helper. Headers still go through quoting, so a delimiter of ';' or ',' is handled the same way as before. The includes for channel, fixed formatting and matrix lines leave this file and move to wherever `fields_of` lives.

Two edge cases need care. First, name text that happens to contain the delimiter still gets quoted in both header and row, as today. Second, the comma swap must not touch a non-decimal field that contains a point. Right now only the wrapped fields are converted, and the kind tag keeps it that way. The order inside `fields_of` must match the name arrays exactly. Otherwise the header and the values silently misalign in both formats.

For tests, CSV output across forward and reverse, both delimiters, and with and without decimal comma should be byte-identical to the current output. The fuzz harness gains a JSON mode that runs `--format=json` and uses `json_fields` to check that each line is a flat object. Its member names, joined by commas, must equal the CSV header, and its values must equal the CSV fields: digits for numbers, "ja"/"nej" for booleans, unescaped strings. That pins the two formats to one definition of the columns.